Two things make a replay's console output hard to read.

First, the study writes its diagnostics report (the "Keelwick Market Internals BUILD" block) on every full recalculation. A replay from the first bar therefore prints nearly the same report several times over, and the useful output gets buried. The console should show a report once, show it again only when it actually says something new, and point to log.txt for the rest. The log file keeps everything.

Second, when a replay runs without --data and only one of the ES and NQ slots gets a file, the panel's ES vs NQ line silently stays off. The user should be told which slot needs a file and how to give it one. When it helps, they should also be told that the chart's own file could be used.

Today the replay passes the bar reader's notes to the user through `on_note`, once every file has been read. Without a data folder, a slot whose symbol matches neither the chart nor a `--source` feed is simply off. Nothing mentions that the ES vs NQ comparison needs both slots, so a user who passes only `--source nq=...`, or only the ES chart, just sees a missing panel line. I want a note that is pushed onto `notes` alongside the reader's notes. That way it goes out through the same path and still obeys the rule that a failing replay gives only its reason.

To decide whether a slot reads a chart, I take its symbol input, lower-case it, and compare it with the chart feed's symbol and with each key in `feeds`. An empty symbol counts as reading nothing. If the ES and NQ results agree, there is nothing to say: both slots fed is fine, and both unfed is not about the pair. Otherwise I name the missing slot from `source_slot_names` and suggest `--source <name>=FILE`.

I also add a hint when the chart's symbol begins with the missing slot's name and the other slot is not already reading the chart. In that case the chart's own file is very likely that instrument, so I add "(the chart's own file: --source es=<chart>)". I use a prefix check with `rfind(…, 0)` because a chart like "esz26.cme" should match "es".

I call this only when `settings.data_dir` is empty, since a data folder binds a slot by its symbol. The call goes after `check_slots_fed`, so the earlier slot checks run before the note is made. The test hook that asserted one note per read has to change. It should instead assert that every note arrives before the first call, which it can check because no chart zone has been recorded yet.

For the console I am adding a small stateful filter, `ConsoleLog::shown`, which takes one call's lines. A report starts at a line beginning "Keelwick Market Internals BUILD" and runs up to the next such line or the end of the call's lines. Lines outside a report pass through unchanged. To compare reports I collapse every run of digits to a single "#". Bar counts and times change on every recalculation, so without this every report would look new. The build stamp line contains digits too and collapses the same way. If the normalised report differs from the last one shown, I show it in full and remember it. If it is the same, I print `repeat_line` once in total, never again, and otherwise suppress it. That matches the intended "one line for its repeats". A real change, such as NQ going from off to a bar count, still appears, because "off" differs from "bars #".

Tests should pin several things down. Plain lines before a report are passed through. A first report is shown whole. A numbers-only repeat yields just the repeat line. A batch holding a repeat followed by a changed report yields only the changed one, with no second repeat line. A later numbers-only repeat yields nothing.

For the replay notes, one test gives no `--source` and expects the nq message. Another gives only nq and expects the es message with the chart file hint. At the CLI, the diagnostics report should appear once on stdout, with the repeat line once, while the log keeps all five reports. The nq note should appear on stderr prefixed "kmi-host: ".